Bitmap fonts give back absurd glyph widths when asked for huge sizes such as INT32_MAX. A scaled glyph side should never exceed 32767, the most a surface can hold, so text width totals cannot overflow and drawing stays bounded.

Today CxBitmapFont::DrawChar and GetCharWidth scale a glyph side as length times size divided by the font height, in 64-bit arithmetic, then cast the result straight to int32_t. With a size near INT32_MAX the quotient can be around a billion, or beyond int32 range when the glyph is wider than the font height, in which case the cast wraps. GetTextWidth adds these widths together and can overflow, and DrawChar tries to draw a glyph larger than any surface. The existing width <= 0 and height <= 0 checks do nothing against huge positive values.

I'll put the scaling into one small helper that both methods call, capping the result at 32767 so the two paths cannot drift apart. I cap the result rather than the requested size because the limit depends on the glyph and font height, and the result is what matters. Height needs the same cap as width. Sums in GetTextWidth probably stay in range now, but I'll check. The tests should pin both GetCharWidth and DrawChar at INT32_MAX returning exactly 32767.